The match search in longest_match is a hot path, and the chain walk over candidates is slower than it needs to be. Most candidates are rejected by the first comparison, and that rejection step should cost as little as possible per candidate. Match results must stay identical.

Right now each loop iteration computes match = window + cur_match, then loads 16 bits at match + best_len - 1 and compares them to scan_end. Only if that passes does it check scan_start. Most candidates fail that first test, so the loop is really a chain of dependent loads: prev[cur_match & WMASK] gives the next cur_match, and the window load depends on it. Anything between those two loads adds to the critical path. The address arithmetic involving best_len is recomputed every time, even though best_len only changes when a longer match is found.

I plan to hoist window + best_len - 1 into a probe pointer. The first test then becomes a single load at probe + cur_match. I refresh probe right after scan_end, on the same path where best_len grows. The local match pointer goes away, and window + cur_match is used directly for the scan_start check and for match_length_from. The order of the tests, the nice_match break, the limit check and the chain_length check all stay the same, so the chosen match_start and best_len should not change. A test should compress a varied corpus and confirm that the output is byte-identical to the output before this change, including inputs that reach nice_match early.